Running the lookup tool with --check while its output is redirected into the table file itself should be refused, the way --find and --label already are, and the file must be left untouched. A bare "some error was printed" is too weak. The refusal should carry the specific Error 55 code.

Today theTableIsNeverTheOutput covers two modes, --find a and --label G80. For each, it appends stdout to the table path and expects exit status 1, a non-empty stderr, and the table bytes still equal to kTable. --check also writes to stdout: it prints a "No findings…" line and, for UTF-16 tables, a note. So it is just as able to clobber or corrupt the table when output points at that file, and it should probably go through the same guard. I add --check to the list of modes instead of writing a separate test, because the setup and the expectations are identical.

Checking only for a non-empty stderr would also pass if --check failed for some unrelated reason, such as Error 53. So I pin the message to "Error 55" and use QVERIFY2 so a failure prints stderr. The tool code itself probably needs a look to confirm that the check runs in --check mode before anything is written. The table bytes must still compare equal afterwards.